When a row is inserted through the update page on a SQLite table, the grid keeps only the values that were typed in. Columns the database fills in itself, such as an autoincrement id or a DEFAULT, stay empty. The new row should show what the table actually stored, so it can be edited or deleted right away without requerying.

Right now SqliteConnection only has ExecuteWith for an insert. For an INSERT it returns sqlite3_changes and nothing else, so the caller has no view of the stored row. The added test expects the inserted row to show id "2" and kind "new". It then expects an edit and a delete of that same row to reach the database, and neither can work without the generated key. I am adding InsertReturning. It runs the insert as before. When exactly one row changed, it reads the row back with SELECT * against rowid = last_insert_rowid() and puts it into the caller's RowStore. I use a follow-up query rather than a RETURNING clause in the insert SQL itself, because the rowid lookup needs nothing but the table name.

Edge cases are a WITHOUT ROWID table or a mismatch in shape. In those cases I swallow EDatabaseError. I copy the row only if it came back as a single row with the same column count as stored, and otherwise I keep what was sent. NULLs have to go in through AddNull. The dataset side still needs a look so that it calls this for SQLite and uses the stored row. The PostgreSQL path presumably needs its own equivalent.